Other parts of the app cannot tell when the plan session is in the middle of saving a plan or running one of its own dialogs. Native file dialogs run outside Qt's modal widgets, so checks for an active modal dialog miss them. Code that reacts to outside events, such as the plan file changing on disk, needs to hold off in these moments rather than interrupt or misread a save that is still in progress.

PlanSession::open, save, saveAs and exportCsv all run dialogs. saveAs emits signalCover and then calls QFileDialog::getSaveFileName, and save may ask whether to overwrite or save as new. Nothing records that any of this is underway, and a native dialog is not reported as a modal widget, so other code has no reliable way to know. I will add two counters to the session, m_saving and m_busy, with isSaving() and isBusy() accessors. isBusy also counts saving, so one check covers both cases. I am using counters rather than bools because the calls nest. save falls through to saveAs when the file path is empty, and open's maySetAside may well end up saving. With a bool, the inner call would clear the flag while the outer call is still running.

Each of these functions has early returns: save returns saveAs(), and open returns when maySetAside refuses. So I will do the decrement through a qScopeGuard, which needs the QScopeGuard include, rather than decrementing by hand on every path. open and exportCsv only mark the session busy. save and saveAs mark it as saving. Callers, probably whatever watches the plan file on disk, still need a look so they consult these accessors.

A test should pin down three things. Both counters return to zero after a save or export is cancelled. isSaving stays true through the nested save-to-saveAs path. isBusy is true while open's dialogs run.